Parsing a large delimited table, such as a big channel list read during an update import, takes longer than it should. The row and cell vectors start empty and grow as lines are read, so a long table gets copied again and again while it loads. The hot loop also does more bookkeeping per field than it needs. Loading should be quicker for long files and produce exactly the same rows, cells and field counts as today, including for quoted or rewritten fields, empty files and lines with trailing separators.

Right now `DelimitedText::parse` moves the text into the table and walks it line by line. Each line calls `addRow`. Each field goes through the `plain` or `rewritten` lambda, and both push a cell and increment `m_rows.back().count` through the vector every time. Nothing is reserved, so `m_rows` and `m_cells` reallocate and copy repeatedly on a long file. I want to size them up front. The first line, `head[0]`, is a reasonable sample. I count its separators to get the fields per row and estimate rows as `size / (head[0].size() + 2) + 16`. Both estimates are capped at `size + 1` so a short first line cannot make me reserve far more than the text could ever hold. If `head[0]` is empty I skip the reservation rather than guess.

For the per-field cost, I keep the running field count in a local `rowFields`. I reset it at each new row and write it into `m_rows.back().count` once the row ends. The unquoted-separator path, which is the common case, pushes the cell directly instead of going through the lambda. The lambdas still serve the other paths and now bump `rowFields` instead of the row's count. I need to check that every path that adds a field goes through `rowFields`, and that each row's count is stored before `i` moves on. Otherwise a row could end up with a stale count. I also have to verify that nothing between `addRow` and the end of the row reads `count` in the meantime. `<algorithm>` is needed for `std::min`.

Tests should parse tables with quoted fields, rewritten fields, an empty trailing field, CRLF and LF endings, and an empty first line. They should check that row counts and cell texts match the results from before. A file whose first line is much shorter than the rest should also load correctly, since then the reservation is only a high guess.